Several receipt and walk-in tests each build a column-name-to-value map by reaching through the query to Qt's SQL record. The database layer no longer hands out that Qt query, so these tests need a shared way to read the current row by lower-cased column name. The result must behave the same on SQLite and PostgreSQL.

The tests build their row maps the same way. They call q.raw().record(), loop over its fields, and insert fieldName(i).toLower() with q.value(i). Some helpers return an empty map when next() fails, and one collects every row into a list. The connection is moving off QSqlDatabase and QSqlQuery onto its own driver session and prepared statements, so q.raw() and QSqlRecord probably stop being available to these tests. Lower-casing still matters because PostgreSQL folds unquoted names.

I'll declare one helper in the test-database support header and implement it in its source file. It builds the map from the query's own columnCount(), columnName(i) and value(i), and keeps the toLower(). A forward declaration of db::Query keeps the header light. Each test then drops its QSqlRecord include and calls the helper, and the "empty map when no row" logic stays in the callers. The existing tests on both backends should keep passing with identical maps.